In headless mode, a run limited to a set number of ticks always exits with status 0, even when the final tick failed, for example because the controller never answered. Scripts and schedulers therefore can't tell a good run from a bad one. The run should still stop after N ticks whatever happened, but it should exit with a distinct non-zero status when the last tick failed.

Right now RunHeadless connects to ScanWorker::TickFinished with a lambda that takes no arguments. The lambda counts ticks and calls finish() once ticks_done reaches *options.ticks. After QCoreApplication::exec() the function returns 0 unconditionally. Because the slot gets no outcome, nothing can reach the exit code. I'll have TickFinished carry a bool that says whether the tick failed. That signal change is in the worker, and every place that emits it needs checking. In the lambda I'll record the flag in a local and keep counting every tick, failed or not. The alternative is to count only successful ticks, but then a controller that never answers would keep an N-tick run going for ever, so I'll say that in a comment.

Only the last tick's result decides the exit status, and it only counts when the run actually ended by reaching its tick limit. A run stopped by a signal, or one with no tick limit, still returns 0. The new code should be distinct from the usage error (2) and the config error (3), so it becomes 4. Tests should cover these cases. Two ticks where only the last fails should give 4. A failure followed by a success should give 0. An interrupted run should give 0 even if a tick failed.